The audio chain's public vocabulary still carries Hungarian-style prefixes that don't fit the rest of the `vk350` namespace. These include `TMMDSPComponent`, `TMMPort`, `TMMBufferEvent`, `TMMBufferLoadEvent`, `TMMWaveHdr` and `tWAVEFORMATEX`, plus the connector's `TMMConnector`, `TMMTriggerMode` and `TMMDisplaySlot`. The prefixes add noise and hide what the types are.

I want the chain types renamed to plain descriptive names: `DspComponent`, `ChainPort`, `BufferEvent`, `BufferLoadEvent`, `ChainBuffer`, `WaveFormatEx`, `Connector`, `TriggerKind` and `DisplaySlot`. Every caller must move to the new names. Behaviour must stay exactly the same.

The header declares the base link of the audio chain as `TMMDSPComponent`. Its port enum is `TMMPort`, and its callback aliases are `TMMBufferEvent` and `TMMBufferLoadEvent`. Its buffers are `TMMWaveHdr` pointers and its format is an optional `tWAVEFORMATEX`. Everything else in the namespace reads as plain C++ names, so these prefixes stand out. It is unclear what "TMM" is meant to convey, and `tWAVEFORMATEX` mixes a lowercase tag into a type name. The job is purely naming. The lifecycle, the link rules and the buffer flow described in the header comment don't change.

I'll rename rather than add `using` aliases for the old spellings. Aliases would leave two names for every type, and the old ones would keep spreading. The new names say what each thing is. `DspComponent` is a chain link, `ChainPort` is one of its two ends, and `ChainBuffer` is what travels along the chain. `WaveFormatEx` keeps the recognisable format-struct name in normal casing. `BufferEvent` and `BufferLoadEvent` only lose the prefix. The shorter `BufferLoadEvent` now fits on one line.

I'm deliberately keeping some names to hold the scope down. The enumerators `poInput` and `poOutput` stay. Member names such as `GetPWaveFormat`, `SetPWaveFormat`, `ChangePWaveFormat`, `DeconnectNotification`, `OnBufferReady`, `OnBufferLoad` and `OnBufferFilled` also stay, since callers and subclasses override or assign them and renaming them is a separate change. The callback parameter name `lpWaveHdr` stays too; it is only a name in the `std::function` signature. The private state keeps its names and types apart from the format and pointer types: `input_`, `output_`, `format_`, and `bufferSize_`/`effectiveSize_` with `kDefaultBufferSize`.

The rename reaches well beyond this header. The implementation file needs every definition, the registry vector, `NotifyAll`, `SetInput`/`SetOutput` and `SetPWaveFormat` retyped. `ChainBuffer` and `WaveFormatEx` have to exist under those names where the buffer and format types are declared, so those headers need renaming too. Helpers that take the format, such as `wioCopyWaveFormat` and the equality used in `SetPWaveFormat`, probably need their signatures checked. In the connector, the class becomes `Connector` deriving from `DspComponent`. `TMMTriggerMode` becomes `TriggerKind` with its `tmNone`/`tmUpFlank`/`tmDownFlank` values unchanged, and `TMMDisplaySlot` becomes `DisplaySlot`, with `OnTrigger`'s sender type following. Any other subclass, the hub that keeps connectors, and the displays probably reference these types as well and still need a look.

One edge case is anything that depends on the spelled type name rather than the type. String-based lookups or serialized names would be examples. If such code exists it needs checking, though I expect none. Virtual overrides in subclasses must be renamed in step. An override still written against `TMMDSPComponent*` would simply fail to compile, so marking overrides with `override` makes sure none are missed.

Since behaviour is meant to be identical, the tests should pin down the existing semantics under the new names. `CanConnectInput` and `CanConnectOutput` must still refuse self links and cycles. `SetInput` and `SetOutput` must still notify and clear the old partner through `DeconnectNotification`, and the destructor must still drop links pointing at the destroyed component. `SetPWaveFormat` must still store a copy, stop a started component first and pass the format downstream, and `BufferLoad` and `BufferReady` must still flow through the chain. A clean build of the whole project with no leftover old names is the main check.